Downloads into the data folder are bounded only per transfer, so the folder can keep growing, or the disk can fill, across many items. Every request should also respect an overall bound on the data folder and leave a minimum of free space on its file system. The idle period should also be defined once and shared.

Each fetch in gen today sets a body limit from downloadLimits() on its socket and calls Get directly. That caps a single list, entry or item, but nothing tracks what the data folder holds in total or how much room the file system has left. I want one member on gen that keeps a running byte count for the folder and reserves room for each request before it starts. Setting a limit inline at each call site could not do that, because the count has to live across requests. So gen.h gains a DataRoom member, room_, and includes window/data_room.h. The three fetch sites (the list, the index and each entry) start through room_ with their existing per-transfer bound. Each arrival handler calls settled after a failed file is removed, and the code that drops a list which fails to parse calls removing first, so the count stays right. A test should check that a request is refused or cut short when the folder bound or free-space floor is reached, and that failed or removed files give their room back.

Separately, 7000 ms appears both where the control table creates the trans timer and as a local kIdleMs that MouseMove uses when it restarts the countdown. I am moving it to a single kIdlePeriodMs in gen.h so the two cannot drift apart.